When writing the MP3 output fails, the error shown to the user is an English sentence that names the file, such as "cannot write" plus the path. Users read Chinese, so the message should say in plain Chinese which step failed and why. The output's path need not be repeated, because the surrounding context already gives it.

Today TempOutput::fail takes a C string such as "cannot open the folder of" or "cannot write". The class keeps m_finalPath, which it fills from rt::displayFileName in create, only so it can build those sentences. mayReplace also writes its own English text about the write-protected file. I want each failure to record the step in the user's language instead: opening the output folder, creating the file, writing, setting permissions, linking the file in, or replacing the old file. The text should come from a step plus the reason behind errno. So fail will take a QString step, and m_finalPath can go, since nothing else reads it. The write-protected case passes the replace step with EACCES and then sets a shared Protected reason text. It keeps m_protected, so callers can still tell that case apart.

The fail body and the message it builds from errno still need a look, and so do any callers that parse or display errorText. The header comment on errorText should stop promising that the file is named. A test should pin down a few things: the errorText carries the step wording for a failed open, a failed write and a write-protected target; errorNumber still holds the errno; and errorProtected is set only in the protected case.